On screens too small for the window arrangement, the display windows get pushed inside the screen and end up underneath the control panel, which is kept in front of them. The time evolution plot beside the panel slides left under it, and the simulation display below the panel moves up under it. Its title bar and controls then hide behind the panel. A display that was laid out clear of the panel should stay clear of it, even if that means sticking out past the screen's right or bottom edge. The exception is when its title bar or controls would then leave the screen.

Today, when a window is shown and its frame does not fit, placeAt moves it with FitInside on the screen's available geometry. FitInside works one axis at a time and knows nothing about other windows. In the time evolution arrangement the panel frame is 253 x 273 and the plot frame beside it is 802 x 265. On an 800 x 500 screen, FitInside pulls the plot left until it overlaps the panel. The simulation display at 0,273 with a height of 309 gets pulled up to y 191, under the panel. The panel stays in front, so the title bar needed to move the display is covered, and so are its "clear" and "color" controls.

I want a pure function in screen_fit, PlaceBeside, that takes the wanted frame, the available area, the front window's frame and a keep rectangle. The keep rectangle is the part that must show, relative to the frame's corner. A pure function is easy to test in the existing QtServicesTest style without real windows. FitInside's result stays the answer in three cases: there is no front window, the wanted frame already overlaps it, or the fitted place is clear anyway. Otherwise each axis on which the wanted frame lay past the front's right or bottom edge is held at the larger of the fitted coordinate and just past that edge. The window then moves in only as far as the screen edge asks, for example x 398 for a plot wanted at 553 on a 1200-wide screen. The clear place is used only if it still misses the front and keep lies inside the available area. Otherwise it falls back to FitInside, even though that puts it under the panel.

In QtWindow I add keepClearOf(front) and a mustShow rectangle. That rectangle covers up to kTitleGrip pixels of the title bar and the union of the shown children. placeAt uses PlaceBeside only while the front is visible. The frame is unknown until the window manager decorates the window, so a shown handler polls for it and places the window again once the frame exists. Which windows call keepClearOf still needs wiring elsewhere.

The tests need to pin down several cases: an unchanged place when there is room, sticking out on the right, a partial move inward, the fallback when a wide keep would leave the screen, the simulation display staying at y 273 where FitInside gives 191, and FitInside's place for a window wanted over the panel.